The app framework calls Iterate only while the bus connection is up, so a program that drives outside equipment stops stepping before the first connection and whenever the bus drops. For the hull link this means the board stops getting frames: neither the current command nor the rest frame after the command has aged. We need a per-application way to keep the periodic step running at every tick regardless of bus state. Connection-gated stepping stays the default for everyone else.

Today RunLoop, at each AppTick deadline, hands any accumulated mail to OnNewMail and then calls Iterate only when m_pComms->IsConnected() is true. That gate is right for most apps, which have nothing useful to do without the bus. It is wrong for HullLink, whose step is what keeps frames going to the board; the stale-command-to-rest logic never runs while the bus is down. I don't want to drop the gate for everyone, and I don't want HullLink to override Run or duplicate the tick scheduling. So I'll add a member flag, m_bIterateWithoutComms, defaulting to false, set through a public SetIterateWithoutComms. RunLoop then steps when the flag is on or the connection is up. The quit-on-failure handling for Iterate stays as it is. HullLink sets the flag in its constructor, and the header comment says it may be set there or in OnStartUp, both before the first tick.

The Run documentation needs a note that Iterate runs at every tick with this setting. With the flag on, Iterate can run before the first connection, so an app that uses it must not assume comms inside Iterate. Whether Iterate publishing while disconnected is handled gracefully by the comms client still needs a look. Tests should cover three cases. With the flag off and no server, Iterate is never called. With the flag on and no server, Iterate is called once per tick. With the flag on and Iterate failing under quit-on-failure, Run returns false.